The errors raised while preparing a viewer request are fixed strings written in whichever language the code's author chose. The CP932 field error is in Japanese, and the double-quote and request-file creation errors are in English. None of them can be translated or shown consistently to the operator. We want these messages to be translatable and presented in the operator's language, the same way as the rest of the program's failures.

Today `cp932Field` catches the conversion `EncodingError` and throws a new one whose text is a hard-coded Japanese sentence built from `named()`. `viewerArgumentText` throws a plain `std::invalid_argument` with an English string when the request path holds a double quote. `createRequest` wraps a `std::system_error` into a `RequestFileError` built by string concatenation. None of these texts can go through Qt's translation machinery. Elsewhere the code is moving to `platform::Message`, which carries a source string marked with `QT_TRANSLATE_NOOP("findTavla", ...)` plus `%n` arguments, and the callers probably read it back through `platform::failureText`. So I'll build a `Message` in each place, with English source text and the dynamic parts as arguments.

For the CP932 field, both the field name (`what`) and the offending UTF-8 value go in as arguments, converted with explicit lengths because they are string_views and may not be null-terminated. The double-quote case should become a `platform::MessageError` rather than `invalid_argument`. That means callers that catch `invalid_argument` specifically need a look. `EncodingError` and `RequestFileError` must accept a `Message`, and I should confirm their constructors do. The catalogue then needs the new source strings extracted. A test should check that each failure yields the expected English text with the path or value substituted, and that a CP932-unrepresentable field still raises `EncodingError`.